The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are aligned into columns in some places and not in others. Short templates put the template line on a separate line. The whole code base should be reformatted to a single style so that later changes show only real edits and reviews are not cluttered by formatting noise.

In this header, the showSharperPicture declaration runs past the line width the project seems to use. The guarded template puts `template<typename Handler>` on its own line and writes its lambda body on one line. The member comments in UnitPrincState are padded into a column. The other files have the same problems: long signals, long test lines, a fuzzer table, the failure reporter in main, and the Desktop pure virtuals. The only remedy that does not drift back is to apply one formatter configuration to everything at once rather than fixing each file by hand. That configuration needs a column limit of about 110, short templates joined to their declaration, no alignment of trailing comments, lambda bodies broken onto their own lines unless the lambda is a function argument that fits on one line, and array initialisers aligned by column.

The change must be whitespace only. No token, signature, comment or string changes. In particular, the bodies of runGuarded and guarded keep their behaviour, and `= 0` on the Desktop methods only moves to a new line. A useful check is that the build and the existing tests still pass without any edits. The formatter configuration file probably also needs updating so contributors produce this same layout.